The program loads the scheduled-task file Auto.dat and writes it back when tasks change. It keeps no memory of which file it last read or wrote, or of the task list at that moment. This means it cannot tell later whether something outside the program has changed the file in the meantime. When saving, it could then overwrite those outside edits without anyone noticing. After every successful load and every successful save, the program should remember the file's date and size and the list of non-blank tasks. The conversion of one task to its file line should also be reachable from outside this file.

Right now TâchesCharge reads each non-heading line of Auto.dat into h.Tâches and returns the statut. TâchesEnregistre builds the text with TâchesTexte and returns the result of h.fichiers.Écrire directly. Neither one records what the file looked like afterwards. LigneAuto, which turns one Tâche into a UTF-8 line or explains why it can't, sits inside the anonymous namespace with AjouteHeure. That keeps it private to this file.

I'll add AutoNote(Horlo&). It reads DateModification and Taille for CheminAuto(h) and stores them in h.EmpreinteAuto. The fingerprint is marked connue only when both values exist. A missing file is a normal case and should count as unknown, not as a zero date. AutoNote also rebuilds h.RéférenceAuto from tasks 1 through Dernier(), skipping blank programs. Blank programs are deleted tasks and never reach the file, so they don't belong in the reference. I call AutoNote at the end of TâchesCharge no matter what the statut is, because the in-memory list reflects whatever was read. In TâchesEnregistre I call it only when the write succeeds. After a failed write the old fingerprint still describes the file on disk. I'm closing the anonymous namespace before LigneAuto and reopening it after. That makes LigneAuto callable elsewhere, probably so per-task comparisons can produce lines. The declarations of AutoNote and LigneAuto, and the new EmpreinteAuto and RéférenceAuto members on Horlo, need to go in the header. Whoever compares the fingerprint later also needs checking.

Tests should cover four cases. After a load, the fingerprint matches the file's date and size, and the reference leaves out blank tasks. After a successful save, the fingerprint is refreshed. After a failed write, the fingerprint stays as it was. When Auto.dat doesn't exist, connue is false.